Several engine headers sit in directories that do not fit what they contain. GameStartUp lives in core, WindowState in the generic platform area, sIdentifierSystem in systems, and ScreenFit and ScreenElementPlace in renderer. This muddles module boundaries and dependencies. Regroup them by ownership and keep every consumer, including this test, building.

This test source pulls in the startup path, the window state, the identifier system and the screen-fitting helpers from their old locations: core for GameStartUp, platform for WindowState, systems for sIdentifierSystem, renderer for ScreenFit and ScreenElementPlace. Those headers are moving. Identifier lookup and screen placement become core concepts, so renderer no longer has to own what UI layout and identifier code both use. WindowState joins the native platform code, and startup gets its own startup directory. Once the files move, the old include paths no longer resolve, so this file has to point at the new ones. I'll sort the include block alphabetically as I update it.

I'm choosing to update includes directly over leaving forwarding headers at the old paths. Forwarding stubs would hide the layering I'm trying to fix and would linger. This is only an include-path change: nothing in the test body needs to change. Many other sources use the same headers, including the test support headers, benchmarks, game flow behaviours and the sources of the moved files. All of them have to be updated in the same step or the build breaks. I should also grep for any leftover old paths. No new test is needed. The existing tests compiling and passing unchanged are enough.